When the Tallymere application has a library open, writing commands in tallymere-cli, such as add-member, rename and remove-member, go on and change that library underneath it. We want each of these commands to stop straight away and name the application and its process, so the user knows to close Tallymere first. Reading commands like members should keep working while the application is open. This matters because silent concurrent writes can leave the application and the files on disk disagreeing. A run processing a service, and a moment's repair by another CLI, should still only cause a brief wait, not a refusal.

Today the library has one lock. The test helper HeldLock opens ".tallymere.lock" itself and takes a non-blocking exclusive flock on it, to stand in for another tallymere-cli run. repairIfFree does a tryAcquire on that single lock, and processService does a blocking acquire on it. Writing commands such as add-member or rename check nothing before they write. An application that holds the library therefore has no means of keeping them out. Also, the one lock mixes up "a service is being processed" with "someone is using the library".

My plan is to split LibraryLock into two ranges with two kinds. The processing range is held exclusively by a run while it processes, so runs still queue one behind another. The library range is shared by tool commands that write, is held exclusively by the application for as long as it runs, and is held exclusively for a moment by repairIfFree. A shared library hold lets CLI writers run alongside each other and alongside a processing run, while the application shuts them all out. A new writeAccess helper in the workspace header tries for the shared library lock and then reads a recorded holder. If the holder is the application, it throws at once with a CommandError of the form "The library is open in …". If not, it retries every 200 ms up to a 10-second deadline, which rides out a brief repair. processService takes writeAccess after the processing lock, so that once it holds both, any queued or processing service must really have been interrupted.

For this to work, HeldLock has to stop using raw flock. It should take the processing range exclusively and the library range shared, the way a live tool run does. That keeps the existing "another process holds it" tests meaningful. The helper gets a static take() so a test can also grab the library range exclusively and call recordHolder(LibraryLock::applicationName). Reading commands stay out of writeAccess, so they keep working.

The new test holds the library exclusively as the application and then runs add-member, rename and remove-member. Each one has to exit with status 1, print "The library is open in Tallymere (process <pid>)", and return in under 5 seconds, which shows it refuses at once instead of waiting out the 10-second deadline. While the lock is held, members must still list Anne Smith. After the lock goes out of scope, rename must succeed, which pins down that the hold is released.